Orders reach the broker interface as loose strings such as side "buy", type "LIMIT" and tif "gtc", and the client id is optional. Each back end then interprets the strings its own way and makes up an id when one is missing. Stop, stop-limit and position effect are silently dropped or refused on IBKR, and a lowercase side or tif becomes the wrong value. The order vocabulary should be fixed once at the entry point, and every order and close should arrive already named, so that the audit and the wire agree.

Today OrderRequest lives in the broker header as a bag of strings. IbkrBroker::place_order compares side against "BUY" and treats anything else as a sell. It rejects every type except "MARKET" and "LIMIT". Any tif that is not exactly "GTC" or "IOC" falls back to DAY, so "buy" turns into SELL and "gtc" into DAY. AuditedBroker fills in a missing client_id by calling inner_->new_client_id(), and close_position does the same. As a result, the id the audit records is minted deep inside the broker layer rather than by the caller. I want the request to carry typed values (Side, OrderType, TimeInForce, PositionEffect) and to sit in a header of its own, so the translators and tests can include it without the whole Broker interface. I also want close_position to take a plain std::string client_id that must be non-empty.

I prefer refusing an empty id over keeping the generate-if-absent path. With the refusal, the audited id and the sent id are the same value by construction. Both AuditedBroker methods should go through one shared check. The IBKR mapping moves into a translator, tws_stock_order, which the other back end could probably mirror. That still needs a look. Every implementation and mock of close_position has to change its signature. Tests should pin down each PLACE_ORDER field, including stop and stop-limit prices, the cleared lmtPrice/auxPrice for types that do not use them, openClose and orderRef. They should also cover an empty client id, an unknown symbol, and the account mismatch.